The main window class still carries names like TForm1, Form1 and ReportError, along with widget names such as cbbY1 and redt1. These names say nothing about what they are. The window code should use descriptive names in the project's usual camelCase style, so it is easier to read and maintain. The program must behave exactly as it does now.

The entry point defines an Application subclass. Its notify override catches std::exception and hands it to a QPointer<tessarine::TForm1> through ReportError. main then builds a TForm1 called Form1, stores it in application.window and shows it. The window's header is being reworked. The class becomes MainWindow, its methods switch to lowerCamel such as reportError, and the custom-format tab is moved out into its own widget. Once that lands, the old names no longer compile here.

So this file only needs to follow the new names. The pointer type becomes MainWindow, the call becomes reportError, and the local variable becomes window. The catch-and-return-false behaviour stays the same, and so does the setup order: the window is assigned to application.window before show(), so errors raised during showing still reach it. The window tests already refer to MainWindow and the new object names. A build plus those tests should confirm that nothing else still uses TForm1.